Each upgrade step that edits the data workbook repeats the same pattern: open the file, edit it, save it, and catch and report any error. This copied code is easy to get wrong from step to step. Steps should share one consistent way to edit the workbook with the same error reporting. A step that finds nothing to change should not rewrite the file.

Today AddConversionSheet and ReplaceEntrySheet each open the workbook at context.store.DataFilePath through context.io and make their sheet edits. Each then saves back to the same path, and each wraps all of this in its own try/catch that calls context.reportError and returns false. DeleteTmpSheet repeats the same frame, with an early return when findSheet gives nullptr. I want the open/save/catch frame in one place on UpgradeContext: a workbookStep taking a std::function<bool(Workbook&)>. Each step then passes only its sheet edits as a lambda that captures nothing.

I considered a callback that returns void and always saves. I am not doing that, because the callback's bool is what lets DeleteTmpSheet skip the save when the temp sheet is missing. In workbookStep, a false from the job means "don't save". It does not mean failure: the step still returns true. Only an exception from open, the job or save leads to reportError and false. The jobs of AddConversionSheet and ReplaceEntrySheet always return true, so they still save every time. Tests should pin three cases: a successful edit is saved; a missing temp sheet leaves the file unsaved and the step returns true; and a throwing open or save is reported and gives false.